Ticket numbers printed slightly out of focus are misread. When a lens blurs the print by about a tenth of a digit's height, the hollows of 8s and 3s fill in, and the recogniser reads an 8 as a 5. The third alternative picture we give the recogniser is meant to pull blurred digits apart, but all it does is steepen edges. A filled hollow stays filled. We need that picture to actually undo lens blur of a known width, so the hollows open up again, while paper stays white and print stays dark.

Today `Sharpened` is an unsharp mask. It blurs the line with a Gaussian of sigma 2, then combines the original at 2.5 with the blurred copy at −1.5. That makes edges steeper, but it knows nothing about how wide the blur really was. Take two strokes only a few pixels apart, as in an 8. After blurring, the gap between them is barely lighter than the strokes, and amplifying that small difference does not bring back a gap of the depth it once had. `OtherPictures` hands this image to the recogniser as one of three variants, so this variant is not helping in the one case that matters.

I will replace it with `Deblurred(line, blur, rounds)`, a Richardson–Lucy deconvolution with a Gaussian point spread. Richardson–Lucy works on non-negative intensities where the signal is what the lens spread out. Here that signal is the darkness of the ink, not the brightness of the paper. So I invert the image: 256 minus the pixel value, in float. Paper then sits at about one rather than zero, and I clamp the divisor at 1e-3, which together avoid dividing by zero. In each round I blur the estimate, divide the observation by that blurred estimate, blur the ratio (the Gaussian is symmetric, so it is its own adjoint), and multiply the estimate by the result. At the end I invert back, and the conversion to CV_8U saturates the values. Unlike the fixed-sigma mask, this takes the blur width as a parameter. The caller passes 0.1 × kLineDigit, where kLineDigit is a new constant for the thirty-pixel digit height that `FindRuns` already scales lines to, so the resize and the deblur share one number. An empty input still returns an empty clone.

Around the change, the header declaration and its comment get updated. `OtherPictures` calls the new function with 10 rounds, and `TextLine`'s comment refers to the constant.

For the test, I will rename the existing darkening/sharpening test and run `Deblurred` at sigma 3 for 10 rounds. It must keep paper at or above 230 and print at or below 110. I will also add a test that reproduces the 8's hollow: two 5-pixel strokes with a 3-pixel gap, blurred with sigma 3. The test pins down that after deblurring the gap is at least twice as deep as in the blurred image, plus 20 grey levels. It also checks that the paper stays at or above 230, that the stroke is no lighter than it was in the blurred image, and that an empty image still gives an empty result.